Cameras cannot run post-process passes yet. Each camera should carry its own chain of full-screen passes, such as colour inversion or a depth view. These should run between the scene and its target, and the blit resources should keep pace with the camera's pixel size when it is created and whenever it is resized.

The camera header now gains a chain of passes and a command object that holds the framebuffers and uniform blocks on the shared blit images. In this file the constructor sets pixelSize from width and height, and Resize recomputes pixelSize from the new size times renderScale. Nothing tells the blit side either size. The chain also has to know its owner, because BlitChain::Add builds each pass with that owner pointer. So in the constructor I point both blitChain.owner and blitCommand.camera at this, and pass the initial size to SetResolution.

In Resize I call SetResolution after pixelSize is recomputed, so that the scaled size is used and not the raw window size. The values are signed, so I clamp them at zero before converting to uint32_t. Otherwise a negative size would wrap into a huge value and grow the shared images, since BlitState::GrowBlitSize only ever grows. The GPU tests should check that a window camera with a chain of invert passes, some of them disabled, still ends in the window with the expected pixels.